The copy tests that wait for a file's name in the progress text and then press Esc, or press Esc from a write prompt, are unreliable now that progress redraws are paced by time. Test clocks do not move during a copy. These tests need a way to make each read and write take time, like a slow disk. The clocks must also be back to normal before the next test.

Progress now redraws at most every 100000 microseconds, and a new name only brings the next redraw forward to 50000 after the last one. The test clocks stand still while a copy runs, so a name that a test waits for may never be drawn. The Esc check between pieces probably depends on elapsed time as well. I add a fixture helper that starts `clockMs` at a fixed 2024 value, counted in milliseconds since 1601. It sets the tick count, cast to DWORD, and the system time, in 100 ns units (ms × 10000), from that value. It then arms a hook on ReadFile and WriteFile for any path, from the first call on, that moves both clocks forward by 100 ms. The engine thread runs these hooks, so `clockMs` is atomic.

The hooks capture `this`. TearDown must call `ResetFaults` first, so no hook can outlive the fixture. It then resets the tick count and system time, so the next test does not inherit a clock in 2024. The Esc tests call the helper before running the copy. They should then still check that Esc deletes only the partly written target and that the user's data survives.